When a song is written back out, any system common or real-time message in a track (status bytes above 0xF0, other than 0xF7 and meta) is silently dropped. The reader already reports these as faults, but the file keeps them. Writing should keep them, as read, with their standard data bytes, so a read-then-write round trip does not lose events.

Right now writeSong skips an event when its status is zero, and also when the status is above 0xF0 but is neither 0xF7 nor kMeta. That second case throws away system common and real-time messages entirely, along with their delta ticks. Because prevTicks only moves forward for events that are written, the skipped event's time gets folded into the next event's delta. So the timing survives, but the message itself is gone. I want to keep the skip only for status zero, which has no bytes of its own, and let the others go through the normal path: reserve, delta VLQ, then a final branch that writes them.

In that branch I write the status byte. Then I append Data1 for 0xF1, 0xF2 and 0xF3, and Data2 only for 0xF2, matching the standard lengths. Every other status in this range gets just the status byte. lastStatus is then set to that status, as it is for every written event. Whether that is right for running status afterward needs a look: these messages arguably should not change or should clear running status, and the channel-event path probably depends on lastStatus. A test should round-trip 0xF2 and 0xF3 with their data bytes, a bare 0xF8, and a channel event that follows one.